Direct reads into a freshly allocated Python bytes object are slower than they should be for large reads. The destination buffer is brand-new memory, so the read pays page-fault costs as it fills each page. We want large direct reads to finish faster without changing their results or error behaviour.

In read_direct, after the bytes object is allocated and n is checked to be nonzero, obj.readinto writes straight into PyBytes_AS_STRING(r->bytes). That memory has never been touched, so every page faults on first write inside the read path, on the same thread doing the I/O. For big reads this serializes fault handling with data copying. Touching the pages first on this thread would only move the cost, not hide it. Instead I want the faulting done on another core while readinto runs, so I use a scoped helper from runtime/common/prefault.h, corvel::PrefaultAhead, built over the same pointer and length n.

The helper has to join before the bytes leave this scope. Its lifetime ends with the function, so the join happens on the success path and on the early return when got < 0. The helper probably needs a size threshold below which it does nothing, because a second thread costs more than a few faults. That is worth checking in the header. Placing it after the n == 0 return avoids zero-length work. A test should check that reads of several sizes, including ones straddling a page boundary, return identical bytes, and that an error still yields the same error text.